Image decoding from disk only accepts a raw OS path string, so code holding a file! value has to convert it to an OS path by hand before calling the decoder. Decoding should accept a file! value directly, so callers pass what they already have and path conversion happens in one place.

Right now image_os::decode_file takes a const char* OS path. It opens the path, reads the whole file and hands the bytes to decode_memory, or returns nullptr when the read fails. Callers that work with file! values have no direct entry point, so each one would have to do the file-to-OS-path conversion itself. I'll add an overload taking Cell* that calls file::to_os_path and forwards to the existing string version. That way the open, read and decode logic stays in one place, and the nullptr-on-failure behaviour carries over to file! callers unchanged. I'd rather not replace the string version, because the nonexistent-path check still goes through it.

The header needs the new declaration, and the implementation needs series/file.h. In the test, I'll build a file! cell from the fixture path with file::make_at, passing the length as sizeof path - 1 so the terminator is not counted. The test should check that decoding through the cell still gives the known grey pixel 0xFF282828 at index 1, which confirms the path survives the round trip.